In the comparison pictures, the difference map is hard to read. A pixel that is off by only a step or two shows in nearly the same colour as an exact match, and a single differing pixel in a large view is easy to miss entirely. I want to be able to amplify the step differences on the map with `--amplify N`, and I want lone differing pixels marked so they stand out. The legend must stay honest: it should show the amplified scale with correct step values and explain the marking. Both the three-panel comparison and the difference sheet should behave the same.

Right now composeComparisonPanels fills the third panel pixel by pixel with differenceColour. Where both renderers cover a pixel, that returns heatColour of the largest channel difference. Where neither covers it, it returns kNeitherCovers. The legend always reads "STEP DIFFERENCE" with 0, 128 and 255 under the bar. The sheet tool has its own differenceMap that builds the same colours into a buffer. So there are two copies of the map logic, and neither one can make a 2-step difference visible or draw attention to an isolated differing pixel.

For amplification, I will pass a factor into differenceColour and multiply the largest step by it before calling heatColour. Even at 255 times 255 this fits in an int. I will clamp the factor to at least 1 with std::max, so a zero or default value cannot blank the map. The tool should also reject bad values before anything is written: 0, negative numbers and non-numbers should exit with status 2, print one line of error, and leave no output files. I assume heatColour saturates above 255, because the legend's "+" on the right label depends on that, but I still need to check it.

For lone pixels, I will add a shared differenceMap in this file that takes a MapStyle holding amplify and tolerance. Both composeComparisonPanels and the sheet will use it, and the sheet's copy goes away. The colours ignore tolerance, but the question of which pixels "differ" must not. pixelDiffers counts coverage by only one renderer, or any channel off by more than the tolerance, so the rings agree with what the report counts. A differing pixel is lone when no other differing pixel lies within kRingRadius minus one in either axis. For such a pixel I draw the square of cells at Chebyshev distance exactly kRingRadius in kRing. Cells outside the picture are skipped. So are cells that differ themselves, so a ring never hides a real difference. I prefer a ring to enlarging the pixel because the map stays true pixel for pixel. I first compute the whole map into a buffer and then copy it with copyPanel, so the ring pass can write into neighbours freely.

One edge case: a second differing pixel exactly at kRingRadius still leaves the first counted as lone. Its ring simply skips that cell. I accept this. Pictures smaller than the ring just lose the parts that fall outside.

The legend gets a swatch line showing a ring around a dark pixel, labelled "LONE DIFFERING". When amplified, the heading reads "STEPS TIMES N". The middle and right labels show the real step values, meaning 128 and 255 divided by the factor, with one decimal when the result is not whole. The right label gets a "+" when amplified, because larger differences are clamped to the same colour. The legend box now holds one more line, so kLegendUnitsHigh in the header probably needs to grow. drawLegend gains an amplify parameter, and composeDifferenceSheet must pass it through.

Tests should check that bad --amplify values are refused with status 2, a single error line and no files written. They should also check that ring cells land at the ring radius around an isolated differing pixel but not around clustered ones, and that differing cells are never overwritten. Finally, the amplified colour should equal heatColour of step times factor.